The "cannot create std::vector larger than max_size()" length error is built in several places: point buffer sizing, the loader's negative POINTS check, and its overflow-checked points × point_step multiply. The wording can drift, and the size computation cannot be reused. The same size failures should report identically wherever they occur.

Today PointBuffer::checked throws std::length_error with the max_size() message when a size is negative. The loader has a private buffer_size helper in its anonymous namespace. It multiplies header.points by header.point_step with __builtin_mul_overflow and throws the same message on overflow. When coordinates are not required, it also throws that message inline for a negative POINTS. That makes three hand-written copies of one string for one kind of failure: a buffer no vector can hold. I want them to stay identical, and the multiply should be usable by callers other than the loader.

I'll put one [[noreturn]] inline thrower next to PointBuffer, plus a record_bytes(points, point_step) helper that does the overflow-checked multiply and calls it. The helper takes plain integers, not a PcdHeader, so this header needs no dependency on the PCD header type. Putting it here, next to checked, keeps buffer sizing in one place. I considered leaving the helper private to the loader, but then the message would still be duplicated.

checked keeps its condition as it is: it throws for size < 0. record_bytes still lets a negative product through to PointBuffer, where checked rejects it. The loader should drop buffer_size and call record_bytes and the thrower instead.

A test should check two things. An overflowing points × point_step throws std::length_error with the same text as a negative POINTS count. A valid product still sizes the buffer as before.